Two add-ins, the run-time one (clsPLRCtlEvents) and the design-time one (clsPLECtlEvents), each carry their own copy of the same command-bar setup code. Each copy looks up the shared "&Paperloom" popup on the Tools bar and creates it if it is missing, then does the same for its own submenu inside that popup, and finds or creates its named toolbar. Because the copies are kept by hand, they can drift apart, and the shared popup could end up built differently depending on which add-in loads first. The setup should live in one shared place. What users see in menus and toolbars must not change.

Today clsPLRCtlEvents::BuildMenu uses FindControl with kPopupTag to look for the shared popup on the Tools bar. If it finds nothing, it adds a controlPopup at position 0, which means the end, and sets the caption and tag. It then repeats that pattern inside popup->CommandBar() for kRunTag. BuildToolbar loops over mApplication.CommandBars() looking for a match on kToolbarName. If none matches, it adds a bar, puts it at the top, makes it visible and names it. clsPLECtlEvents holds the same code. The only real difference is that its kEditTag submenu goes at position 1, so the design-time menu sits first.

I'll add two helpers to modPLCommandBar, where AddMenuButton and MakeOnAction already live. FindOrAddPopup takes the bar, tag, caption and a 1-based before-position. FindOrAddToolbar takes the CommandBars collection and a name. Making the position a parameter is what lets both add-ins share the popup helper: the run-time side passes 0 and the design-time side passes 1. One helper can then serve both the top-level popup and each submenu, so I don't need a separate helper for the shared popup. The toolbar helper returns the first candidate that matches, the same as the old loop's break.

Behaviour has to match the old code exactly. Caption and tag are still set only when a control is newly created, so an existing popup is returned untouched. The creation order also stays the same: position first, then visibility, then name. Both callers need updating, and the header needs declarations with comments. Tests should check two things. First, that calling the helpers twice returns the existing control or bar and does not add a duplicate. Second, that loading both add-ins, in either order, leaves a single popup with the edit submenu before the run submenu. The position argument applies only when a control is newly created, so this order check is worth adding.